When I edit a cube's dimension map through the "DimensionMap Editor..." verb and press OK, the form is marked Modified and the map itself changes. The form's grid, though, keeps showing the dimensions and cells of the old map while the cube is open. It only catches up after the form is saved and reloaded. The grid should show the accepted map as soon as the editor closes, exactly as reading the form again would show it. The form should stay marked Modified. Otherwise what I see in the designer does not match what I have just accepted.

Today TDimensionMapEditor::Accept writes the map into the designer with UpdateDesigner, calls FCube->DimensionMapChanged and sets the modal result. An open cube still holds the dimensions and summaries it built from the old map, and nothing rebuilds them. So the grid bound to that cube keeps drawing the old layout. Reading the form again opens the cube fresh over the saved map, and that is why reload looks right.

The simplest faithful fix is to do what reading does: if the cube is active, close it and open it again after the map is accepted. I could try to patch the live dimension set in place, or teach DimensionMapChanged to refresh the view. But either would be a second code path that could drift from how loading builds a cube. A close and reopen reuses the one path that is already known to agree with a reload. If the cube was not active, I leave it closed, because opening it would be a change the user did not ask for. If opening over the new map throws, the cube should stay closed and report why, the same as on reading. So I catch the exception and pass it to Application()->HandleException rather than let it escape after the modal result is already set. Cycling the cube probably must not clear the Modified state. I'll need to check that SetActive does not touch it.

The test I'm extending in the host suite needs a way to see what the grid shows. I'll add a Shown helper. It processes pending messages, finds QuarlexGrid1, and lists the display names of the dimensions in the rows, columns and pages areas from GridInfo. It then dumps every cell's text from BuildExportStructure.

The test should capture Shown before the verb and again after it, and check four things. The cube stays active. The text differs from before. The newly mapped city dimension appears on the pages line. The form is still Modified. After save and reload, Shown must equal the accepted text, so the live rebuild is pinned to what reading the form produces.